When the later part repeats just the earlier part's last packet of sound, the tool treats the two parts as following on. Decoding across that seam then reports errors and the tool warns that the seam is not proven. It writes a file that is not the original. The known faults for ffmpeg-vcd and mplex-dvd "overlap-1-packet@50%" show this. The overlap is what the bytes actually show, so the tool should try it. When the decode proves it, the tool should cut there and report which bytes agreed, even though none of them are in the video stream.

Today JudgeSeam handles a FollowsOn seam, or a clock gap, by decoding across the follow-on join and passing the result to JudgeFollowOn. It stops there. Overlap candidates reach ChooseAmongOverlaps only for overlap kinds where the earlier part is whole. Even then the list is ShorterOverlaps, which holds only candidates shorter than the overlap already taken. When the parts are taken to follow on, laterFirst is 0, so that filter keeps nothing. An overlap of one packet of sound is therefore never tried: the overlap search does not count it as proof. The decode then sees the doubled packet and reports errors.

I rename the list to OtherOverlaps and change how it is built. When laterFirst is 0 it takes every agreeing candidate with LaterBegin > 0; otherwise it keeps only the shorter ones, as before. In JudgeSeam I try these only in a narrow case: the seam is FollowsOn, its proof is Unproven, the decode is not silent, and DoubledOnly(decode) holds. I work on a copy of the finding. I take the front choice, which is the longest, drop it from the list, and then run ChooseAmongOverlaps over it and the rest. The copy replaces the finding only if its seam comes out Proven. The follow-on verdict therefore stays in place whenever no overlap decodes cleanly. Clock-gap seams do not take this path.

The proof text also has to change. The agreeing bytes here lie outside the video stream, so the message "Byte des Videostroms" would be false. For OverlapAfterLastHeader with AgreeingVideoBytes == 0, DecodedProofLine needs a sentence saying the bytes agree but none of them are in the video stream. A test should pin down that sentence for 2034 bytes with 45 pictures and 72 sound frames. The two overlap-1-packet known faults should come off the list, since those cases should now come out right.